A cutting pass over an order exported one line per piece, with every piece the same size, slows down badly as the number of lines grows: the pass spends its time before the first board is even laid out. I want this case measured at realistic, large sizes so the slowdown and its fix show in benchmark numbers.

The existing pass benchmarks, such as BM_DistinctPartsPass, use orders where every line is a different part, so no single entry collects many pieces. When every line has the same size, all pieces join one entry. A pass builds that entry's records before its first board, and each new record goes in front of the others, moving all of them. The cost grows roughly with the square of the line count. Distinct parts never show this, so I need a benchmark whose order is built to hit it.

I'll add a bench task helper beside DistinctPartsTask that makes aLines one-piece lines of 100 x 50 mm on the workshop sheet with no grain. The benchmark will run at 10000 and 100000 lines. I'll build the engine once per size and cache it in a static map, because building the task is not what I'm measuring and a real run also builds its engine once. If the engine refuses the task, the benchmark should skip with an error rather than time nothing. Seed replay is off and the generator is seeded once, so repeated passes stay comparable. Each iteration runs pass.Run(5), and I keep the YieldPct result alive so the work isn't optimised away. The number this should pin down is the 100000-line time, which ought to drop sharply once the records are built in one go.